The benchmark that plays a recorded Crosstabs stream through OmFactory builds its session with its own private writer function. The stream it builds is probably wanted by other benchmarks too, for example ones that measure reading a recorded stream back. Keeping one copy per benchmark means the copies can drift apart, so that different benchmarks measure different inputs. The session should have one shared definition that every benchmark uses, and the stream it produces should stay the same.

Today the file has its own WriteCrosstab in an anonymous namespace. It drives a MessageWriter to produce a "Crosstabs" procedure with an N x N table. For each cell it writes a number in slot 3 with WireFormat::Fixed(8, 0), a "column c" label in slot 4, then a Cell message. Each row gets its own label and a Category message. I plan to move this function into a shared bench header, Crosstab.h, under omf::bench. The likely reason is that the reader work, which now reads input of known size in blocks, wants a benchmark over the same recorded stream. With a shared header there is one definition and no second copy to maintain.

In this file I include Crosstab.h and bring the function in with a using-declaration, so Crosstab(n) and everything built on it keep calling WriteCrosstab unchanged. The aliases for MessageWriter and WireFormat are then unused here and can go. RecordingSink and StreamRecord stay. The header comment now points to the shared file instead of describing the stream a second time. The body has to move over exactly as it is, with the same slots, labels and number format, so the benchmark's input does not change. I still need to check that the bench build puts the header's directory on the include path and compiles it wherever it is used. The benchmark should build and run as before, producing the same record count for each n.